The date formatter for ISO dates ignores whether its formatting call succeeded. It should never fail for a calendar date, but if it did, the report would print whatever sits in the buffer. It should print a plain, readable notice instead, and ordinary dates should print exactly as they do now.

Today iso_date formats the year, month and day with snprintf into a 32-character buffer as "%04d-%02u-%02u" and returns the buffer without looking at the result. The year is cast to int and the month and day to unsigned. For any year_month_day the longest text is something like a five-digit negative year with three-digit month and day fields, which is far below 32 characters. So neither failure nor truncation can really happen. Still, an unchecked return leaves the code open to printing an undefined or cut-off buffer, and it draws warnings from tools.

I want to keep snprintf and its buffer, so the output does not change. I will capture the length it returns and treat a negative value, or one at or above sizeof text, as failure. In that case the function returns "(a date out of range)" rather than the text. I prefer this to an assert because a report line is better than an abort. A test should pin that ordinary dates such as 1991-01-01 still come out unchanged. The failure path probably cannot be reached from a test.